The PDF/A metadata code works out the UTC offset for a local timestamp with its own calendar decoding and `mktime` call. That duplicates a conversion the platform layer already provides. It also includes the writer document header without needing it, which ties metadata to document internals. I want the offset taken through the shared conversion, and the metadata code should stop depending on that header.

Today `UtcOffsetMinutes` splits the `TDateTime` into year, month, day, hour, minute and second with `DecodeDateTime`. It fills a `std::tm` with `tm_isdst = -1`, hands it to `mktime`, then calls `localtime_r` on the result to read `tm_gmtoff`. It returns 0 if `mktime` gives -1 or `localtime_r` fails. That path lets `mktime` guess about DST and normalise fields. It drops milliseconds, and it keeps its own idea of how a `TDateTime` maps to a `time_t`. Converting with `platform::ToTimePoint` and then `std::chrono::system_clock::to_time_t` probably matches how the rest of the code converts these values. It also leaves `localtime_r` as the only thing that can fail, so the fallback to 0 stays on that check alone. Whether `ToTimePoint` reads the value the same way the old `mktime` path did still needs a look, especially around DST changes.

The header `pdf_writer_document.h` is not used here, so I drop it and add `<chrono>`. A test should pin the offset for a fixed timestamp under a known time zone, including one on each side of a DST change. It should also check that `PdfDateWithOffset` formats that offset as expected.